The GDI test support header has its own RAII class that creates a pen and brush, selects them into a DC and restores and deletes them on destruction. The same select-and-restore logic is wanted in the standin library itself, so production code and tests share one implementation. The tests should keep using the name Tools unchanged.

Today the test header defines Tools inside namespace standintest. It creates a pen from a style, width and colour, plus a solid brush only when filled is true. It selects both into the DC, using the stock NULL_BRUSH when not filled. The destructor reselects the old pen and brush, deletes the pen, and deletes the brush only if one was made. Copying is deleted. This is general GDI plumbing, not test-specific. Keeping a private copy in the tests means library code that needs the same behaviour duplicates it, and the two can drift apart.

I move the logic into the library as standin::SelectedTools and leave Tools in the test header as a type alias. That way no test call site has to change. I prefer the alias to renaming every use. The library class has to keep the same constructor signature (dc, penStyle, penWidth, penColour, filled, fill), which I still need to check. It must also keep the same behaviour: NULL_BRUSH when unfilled, restore before delete, and no deleting of the stock brush. The header now includes standin/selectedtools.h. Tests should confirm that unfilled shapes leave the interior untouched and that the previous objects are reselected after scope exit.